When an OpenVPN engine for the Stealth protocol is killed, the host routes the server pushed through the user's gateway stay in the routing table. The next engine then reports "route exists" and does not own them. The service should clean these routes up, so the network returns to how it was and the hardening lab's leak test passes for Stealth without an expected failure.

Right now a killed OpenVPN never gets to delete the host routes it added. The Stealth server pushes one such route via the user's gateway for each server address. ProcessRunner ends the process group and reports the exit, and nothing takes those routes back. The lab test in nothingLeaksWhileProtected knows this and marks Stealth with QEXPECT_FAIL. I want the service to remember which host routes the engine added and delete them when the engine crashes. Then the next engine adds them fresh as its own and removes them when the user disconnects.

I only know about those routes from the engine's output. So each OpenVPN program gets a parser that reads stdout in onOutput. On a CrashExit, the runner deletes each recorded route with `ip`. Cleanup is for crashes only, because an engine that exits cleanly removes its own routes. A route that is already gone, or a missing `ip`, should be logged and not treated as an error. In the test I drop the QEXPECT_FAIL, so the check that no routes are left over now has to pass for Stealth. The loop that removes leftover routes before the next test stays in place.